While a maintenance job is being sent, the screen disables its general, notes and photos pages, and re-styling every entry twice per job noticeably stalls the GUI thread. The entries must still stay unchanged while the job runs, because the job sends what was there when it started.

Right now Travar locks the conclusion page's step bar and also calls setEnabled(!AEnviando) on TabItemManutencaoGeral, TabItemManutencaoObs and TabItemManutencaoFotos. Disabling and re-enabling those containers re-styles every child widget, and it happens twice for each job. That per-job cost is what I want to remove. The conclusion page's bar is the only way to the other pages, and SetTravado already locks it. So the pages can stay enabled. The user cannot reach them while Enviando() is true, and nothing leaves the page except the drawer.

The one input that gets around navigation is AdicionarFoto, since pictures can arrive without opening the photos page. It needs to return false while Enviando(), and its header comment should say so. Travar's comment should explain why the pages stay enabled. The tests that asserted the tabs were disabled should instead check that AdicionarFoto is refused mid-job, both in the cloud test and the one where the user escapes from the notes step on the conclusion page.